The DrawTextCue test that checks glyphs are rendered for the target only when asked draws its caption with a default font that has no glyphs. Under SFML 3 a text whose font has no glyphs is not drawn at all, so the test exercises nothing real there. It should draw with a real font so it checks actual pixels on both SFML versions.

The test loops over two GlyphSizing cases, show and target. For each one it builds a caption with caption_left_by_another_cue from a default-constructed sf::Font called no_glyphs, then calls draw_text_cue into the recording target and checks the resulting character size. That works on SFML 2. SFML 3 will not draw a text whose font has no glyphs, so the part of the test that renders glyphs for the target does nothing meaningful there.

I want one font that has glyphs, opened once before the loop with open_font, the compat helper that covers SFML 3's open and SFML 2's load. The font file is commodore.ttf under repository_assets(), which comes from scratch_show.h, so that header has to be included. I guard the open with ASSERT_TRUE so a missing asset fails loudly and does not pass silently. The per-case checks of character size and scale stay as they are. A short comment should say why a real font is needed.